A grid cannot yet sit on a form the way other controls do. Today the caller has to create a separate grid window object around it, keep it alive, and destroy it by hand. That window is not one of the form's controls, so the form does not lay it out, does not include it in tab order or focus handling, and does not destroy it along with the form. I want to be able to give a grid a form or panel as its parent, just like a button or an edit box. Bounds, visibility, enabled state, tab order and focus should then behave the same way, and destroying the parent should take the grid with it.

Right now TGridView is a standalone class. It owns its Impl through a unique_ptr, and Impl in turn owns a GridWidget. TGridView offers SetBounds, Show, Hide and Widget, and the TWinControl constructor does nothing more than borrow parent->Widget() and show the window. Since the view is not a TWinControl, the parent knows nothing about it: it is left out of tab order, CanFocus and the parent's list of controls. Destroying the parent deletes the Qt widget underneath the view, while the view object itself stays alive. The view also keeps its own copy and assignment deleted, which TWinControl presumably already handles.

My plan is to derive TGridView from TWinControl. It will attach its GridWidget through AttachWidget, turn tabStop_ on, and override ClassName so it reports the grid's class name. It will also override SetBounds, and override ClientWidget to return the viewport, so that child controls placed on the grid land in the cell area. TCustomGrid::SetParent creates a view through a private constructor that owns the grid, which makes TCustomGrid a friend. Ownership has to move. The widget becomes the owner of the host Impl (GridWidget's destructor clears the host's grid, widget and editor pointers and deletes it), so the view keeps only a raw host_ pointer. Events that reach a widget being torn down then find a host with no grid instead of a dangling one. Going the other way, a grid destroyed first calls ReleaseGrid, so the view forgets the grid and does not delete it again. I considered leaving ownership in the view, but it cannot survive the parent deleting widgets in whatever order it chooses.

The edge cases I need to handle are these. Reparenting must carry over position, visibility, enabled state and tab order. SetParent(nullptr) must keep the client size. A grid that already has a host from a caller-made view has to throw EInvalidGridOperation. A window that is not yet shown gets no resize event, so SetClientSize has to relay itself out, otherwise the viewport size is wrong. Tests should check several things: a parented grid is deleted along with its form; deleting the grid removes it from the parent; the tab order includes the grid; and reparenting keeps its bounds and size.